The banner panel's font list offers only our six built-in fonts and an installed font. The command-line tool can already draw with FIGlet fonts found in the user's font folder and figlet's own folder. The panel should offer those same FIGlet fonts by name, so banners in them can be made without leaving the window.

Today the panel's combo box holds our six fonts and then one entry, tagged with SystemFontEntry, that opens the installed-font path. The convert click checks for that entry and otherwise uses the six built-in fonts. The folder search the tool uses sits in the fonts command and reads the environment directly. I want the panel to search exactly the same folders, so I move that logic into a shared FigletFontFoldersFor(dataHome, home). Both the tool and the panel then pass $XDG_DATA_HOME and $HOME to it, and the two cannot drift apart.

In the header I declare addFigletFonts and convertWithFiglet. The fonts go in after our six and before the installed-font entry. When a name appears in more than one folder, I keep only the first, which is the one a lookup by name would find. Each entry stores its path as raw bytes in its own item role, so a name that is not UTF-8 still opens its file. Converting does not wrap and aligns rows left, because the box scrolls sideways. The panel test should pin down that our six come first, that the installed-font entry comes last, and that the count is larger than six.